Every table-record edit dialog builds its form description from five strings passed by position: form name, caption, frame name, frame word and item word. It is easy to swap two of them without noticing. Each value should be labelled with the field it fills, so the calls read clearly and mistakes show up in review.

Today the bulletins dialog passes the dialog settings to forms::TableRecordDialog<TextDat> as a positional brace list. The five QStrings are "zelktextsectbulletinsedit", kCaption, "fraBulletins", "Bulletin " and "bulletin", followed by the layout from textDatLayout. All five have the same type, so swapping "Bulletin " and "bulletin" or the frame and form names would compile without complaint and only show up at runtime. The vote, text section, random, multi-feedback, doors, events, quick validation and Fido dial/routing dialogs build the same struct the same way, so I'm changing them all together.

I'll use C++20 designated initializers (.formName, .caption, .frameName, .frameWord, .itemWord). They name each field at the call site and need no new constructors or builder. The designators have to follow the struct's declaration order, which the current positional order should already match. That still needs a look, as does whether the build is on C++20. Behaviour stays the same. The section and bulletin fallbacks (section >= 1, entry >= 1) are untouched. There is nothing new to test beyond compiling and checking that the captions and frame labels appear as they do now.